The client test harness can only start the client directly. Tests need to check how the client behaves when its log file cannot grow, which means starting it under a wrapper program that applies a file-size limit first. Tests should be able to choose such a launcher.

Today the harness's start routine calls client.start directly on the program path returned by ProgramFolder::ProgramPath(QARVEL_PROGRAM_NAME), with the test's arguments. It has no hook for anything to sit in front of the client. A file-size limit has to be set in the client's own process before the client runs, so the simplest route is a small wrapper that applies the limit and then starts the real program.

I'm adding a QStringList member, launcher, next to the other settings a test fills in before Start, such as language and lastMap. When it is empty, the client starts exactly as before. Otherwise its first element becomes the executable, and the command line is the rest of launcher, then the client path, then the test's arguments. For example, a test can set the fsize-limit helper and a size. The ASSERT_TRUE on waitForStarted and the recorded startArguments stay as they are, so startArguments still holds only the client's own arguments. The player's harness needs the same hook. A test should confirm that the client still opens, logs in and exits with status 0 when run under the limit.